Every error or information notice in the menu handlers (the UNIX shell window, the help browser) goes through the general multi-button dialog call. Each call repeats the same "Continue" label and three null button slots. This is noisy, easy to get wrong, and different from the tidier calls now used elsewhere in the toolkit code. A plain one-button message should be a short, clear call, and the box the user sees should stay the same.

In MH_Unix and MH_Help every failure path calls DoMessageDlg with a position of 100, 100, the view, the text, then "Continue" and three nullptr arguments for the unused buttons. That covers the fork failure, the missing terminal or browser, the missing help file and the already-running case. That tail of arguments is the same at every site, and one call even wraps across two lines just to carry it. Other files are moving their message boxes, labels, checks and push buttons to shorter wrappers: DoMessage, MakeLabel, MakeCheck and MakePushButton. So I'll switch these handlers to DoMessage(x, y, view, text) and keep the dialog's defaults out of the handlers.

I could leave DoMessageDlg in place or add a local helper in this file. A shared wrapper used across files is better, because it keeps the "Continue"-only layout in one place. The message texts, the 100, 100 position and each case's return value (0 or 1) in MH_Help stay as they are. Only the way the box is asked for changes. For std::string messages I still pass .c_str() from a local that outlives the call. I still need to check that DoMessage blocks the same way DoMessageDlg did and shows a single "Continue" button, so that the returns after it behave the same. A test should trigger each failure branch and check the text, the single button, and that the handler's return value is unchanged.